The game window cannot follow the window system. Its picture is fixed to the configured width and height. If the window is resized or switched to full screen, the picture no longer matches the window. A minimised window keeps simulating and drawing as if nothing had happened.

Players should be able to resize the window and toggle full screen with F11 or Alt+Enter, with everything drawn following the new size. A minimised window should pause the game, draw nothing and sleep until the window system wakes it. Coming back from minimisation must not make the game jump forward.

Today runFrame starts every frame with clearWhatTheCompositeLeaves. That function compares the framebuffer size with config->width and config->height and clears only when the window is larger than the configured size. That only makes sense while the composite is assumed to cover exactly the configured size. Once the screen globals track the real framebuffer, as resizeDrawable sets them, the composite covers the whole window and the conditional clear has nothing left to do. I am dropping it, and with it this file's need for the config header. followFocus pauses only on lost focus, and a minimised window still polls events, updates and draws every frame.

In the frame loop, I check windowMinimised() before choosing how to wait. A minimised window uses glfwWaitEvents, a paused one keeps the glfwWaitEventsTimeout(pausedFrameWait), and otherwise the loop polls. After events are processed I call followWindow, which handles the full-screen toggle and any new size and reports whether the picture changed size. followFocus treats minimised the same as unfocused, so sound pauses and cursor motion is forgotten on return. If the window is still minimised after that, the frame returns true without drawing, so the loop keeps running but does no work. There is a subtle point on resume: dt may cover the whole time spent minimised. The first unpaused frame after a pause therefore updates with at most pausedFrameWait, rather than relying on the caller's clamp. Redrawing the frozen pause picture is only valid while the off-screen targets keep their size, so a resize during a pause forces a full drawFrame.

Other places that read config->width and config->height need to move as well: passScope and blurRepetitions to screen, and the blur uniforms to the bloom's half size. The viewport also needs a new owner. Tests should check three things. A minimised frame neither updates nor draws. The first frame after a pause updates by at most pausedFrameWait. A resize while paused redraws rather than reusing the paused picture.